Every FrmPacientes window decodes its sheet backgrounds again each time it is opened, because the memory of read backgrounds belongs to the window. Backgrounds should be decoded once per run and reused by any window opened later. A file replaced on disk must still be read again.

Today FrmPacientes keeps its own small PictureCache, fondos_ with room for 5 entries, and loads the background in Form_Load and in MostrarHoja through fondos_.load with screenPixelRatio(). That memory lives and dies with the window. So when the window is opened a second time, every background is decoded from disk again. The other window pictures loaded through windowPicture are not kept at all. Instead of enlarging fondos_ or making it static in this form, I want one shared memory for all window pictures for the whole run, with a byte bound. Then backgrounds and button pictures are handled the same way. The form then calls windowPictureAt with the whole path and drops fondos_. fotos_ stays per window, since patient photos are not window pictures.

Edge cases: the cache checks the file's size and time of change, so a replaced background is decoded again. The shared memory has to be cleared before the application object goes away, while pixmaps can still be released. A test should open the window twice and check that the background has the same cacheKey. It should then overwrite ffamilia.nvl, switch sheets, and check that the new 300×200 picture appears.